The speed figure that the detector comparison tool reports, in multiples of real time, is unreliable. It times each analysis with a wall clock, so on a shared or busy machine it also counts the time other processes take. That makes runs hard to compare and hides real gains or losses from optimisation work on the detectors. The reported speed should reflect only the processor time the analyses themselves use, and the usage text should say so, so that the numbers stay steady from one run to the next.

Today, in `Run`, the code brackets each `det.analyse(buffer)` call with `std::chrono::steady_clock::now()` and adds up the difference in `spent`. That is elapsed wall time. When the machine is shared, preemption and other load go into the figure, and the multiples-of-real-time column moves with the neighbours rather than with the detector. Since detector code is being tuned for speed in other places, I need a measure that follows the work alone.

I will switch the same bracketing to the calling thread's processor time. A small helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. I prefer the per-thread clock to `std::clock()` or the process clock, because those would pick up any other threads, and also to `std::chrono`, which has no CPU clock. This ties the tool to POSIX and needs `<time.h>`. `<chrono>` then has no other users, so its include goes. Filtering, filling the buffer and trimming stay outside the timed span, as they are now, so only the analyses count. One edge case is clock resolution on very short calls: the per-thread clock is normally nanosecond-grade, and the sum over many hops averages it out. The header comment and `Run`'s comment need to say that speed is now processor time of the analyses.

To check it, I will run the same file twice, once alone and once beside a CPU-heavy load. The speed column should barely move, while a wall-time figure would have dropped.